Today the main window accepts only one size, 800×575. When the frame is resized, the current question screen is thrown away and rebuilt with its fonts scaled up. Users can't make the window bigger to see more of a grid. Any rescale risks losing what they typed, where focus was, or the view they picked.

The window should open at 800×575 and grow, but never go below that size. The showing screen should stretch in place to fill the room. Typed text, focus and fonts should stay as they are, and no validation should run. The next run should open at the size the last run ended with.

Right now the frame's resizeEvent only calls LayoutControls. The main window has to call Rescale explicitly. That path recreates the current screen under a resizeReload_ flag so that ShowCurrentScreen skips validation. Along the way it computes scaleNum_/scaleDen_ against the design size, and ApplyFonts uses them to scale the screen. It also uses stored base sizes for the title, navigator and close button. Rebuilding is what endangers state. Edit contents have to be stored and bound again, and focus has to be restored through the remembered focusTabOrder_. Fonts grow, which also means more of a grid doesn't become visible.

I'll make resizeEvent call Rescale directly. Rescale will then lay the frame out and stretch the live screen to ClientArea's size, without rebuilding anything. With no rebuild, resizeReload_, the scale fields, ApplyFonts, the font bases and focusTabOrder_ all go away, along with the ScaleNumerator/Scaled accessors. I'd rather drop proportional scaling entirely than keep it alongside, because keeping fonts fixed is the whole point: a bigger window shows more. Once controls can move as the screen stretches, creation order is no longer a dependable tab order. So WindowedChildren and TabOrderOf should follow reading order by geometry. While I'm touching this code, the navigator tree and picker list get accessible names.

The frame test should resize to 1000×700 without calling Rescale. It then checks that CurrentScreen is the same object and that there were zero validations and no dialogs. History should stay {2005}, focus stays on Edit921, and the typed "123" survives. The font must be unchanged, the screen must match ClientArea, and the client width must be 1000 − 160. The summary screen test likewise needs the same screen to keep its chosen view. The main window tests cover the minimum clamp and the remembered size across runs, including a run that was maximized.